The no-display program test writes its captured stderr to a fixed name in the shared gtest temp directory. That file is never cleaned up, and concurrent or repeated runs can collide on it. Each run should get its own private scratch location that goes away afterwards.

Right now the test builds the errors path as ::testing::TempDir() plus "/instruments-no-display.txt". It runs the instruments binary with DISPLAY and WAYLAND_DISPLAY unset and redirects stderr there. Because the name is fixed, parallel runs of the suite or other builds on the same machine share the file. Stale output from an earlier run also stays around until it is overwritten. The snapshot tool tests have the same habit, and the frames test even has to call remove_all on its folder first.

I will use a shared testsupport::ScopedTempDir helper in both test files. Each test creates its own fresh directory, composes paths with operator/, and relies on the destructor to delete everything. That beats giving each call site its own unique-name-and-cleanup code. I still need to confirm that the helper's operator/ yields something convertible to std::string, because the path is concatenated into the shell command. The test should keep asserting a single-line message and exit status 1, read from the scoped file before the directory is destroyed.